The tests that look for Korean text in the log file search with UTF-8 literals, but the log is written in CP949, the encoding the host expects. The warning about a missing VELKA_ENV.ini in the TLS-port save test therefore can never match. The tests need to match what is actually written.

Right now SaveTlsPortOnlyIntoAnExistingFile builds the expected warning, "[WARN ] [DLL] 환경 파일 없음 [" plus the path plus "]!!", as a UTF-8 string and searches LogText() for it. The log holds CP949 bytes, so the search fails even when the behaviour is correct. The same mismatch probably shows up in other suites that check Korean log lines or messages sent to the host, such as the request-control, payment-fault and exports tests. Those should get the same treatment so the fix does not stay local to one file.

Rather than write CP949 byte escapes into each test, I'll add one shared test helper, velka_test::K in tests/support/cp949.h, and wrap the expected text with it. That keeps the literals readable. The path in the message is ASCII, so converting the whole joined string works. The test should still pin down that the exact warning appears once the conversion is done, and that no settings file gets created.